Building the halving tree allocates two scratch arrays as large as the tree just to remember each node's interval ends, and it keeps them alive for the whole build. The tree only needs the midpoints. I want the tree built without that extra per-node storage, and every node value must come out exactly as it does today. Anything downstream that reads `x` or `xd` should see no difference.

Right now `halvingtree()` fills `lo` and `hi` vectors of size `HalvingLogs::nodes`. Node 1 starts from 1e-7 and 0.9999999. An even child takes its parent's `lo` and uses the parent's `x` as `hi`. An odd child uses the parent's `x` as `lo` and inherits `hi`. Each `x[k]` is then the midpoint. Seen from node k, `lo` is the `x` of the nearest ancestor step where the path went to an odd (right) child, or 1e-7 if there is none. `hi` is the same for an even (left) step, or 0.9999999. I can get both by walking `c` from k up through `c / 2`, taking the first odd step for `lo` and the first even step for `hi`, and stopping once both are found.

This needs no storage beyond `x` itself. Each node costs at most a walk up to the root, which is logarithmic, and for a table this size that is fine. Parents always have smaller indices, so their `x` is already set when a child reads it. On the leftmost and rightmost spines one end never turns up, so the loop runs to `c == 1` and the range default stays. A test should check that `x[2]` and `x[3]` are the midpoints of 1e-7..0.5 and 0.5..0.9999999. It should also check that an in-order traversal of the whole tree is strictly increasing inside those bounds.